Name lookups during import (exchange and condition names) happen once per row or more, and returning an optional number from them costs a memory stall each time. Lookups should return a plain number with a recognisable "no number" value, with unchanged import behaviour and error messages.

Today NameCodes::find, code, find_named and add all return std::optional<uint32_t>. Empty means the name is not in a given table, or that the numbers have run out. The header's inline find tries the one-char table first, then calls find_named out of line, so the optional crosses a call boundary on a hot path. I'll use a sentinel, kNone = UINT32_MAX, and return plain uint32_t. That stays unambiguous because add refuses any next above max_, and one_char_ stores code plus one, so 0 still means absent there. I still need to check that max_ is always below UINT32_MAX and that nothing passes UINT32_MAX to give().

Each caller has to change, because a bare number is truthy unless it is 0. load_conditions' duplicate check and the exchange and conditions lambdas must compare against NameCodes::kNone, and any other users of find or code need a look. The error text set through `why` stays the same. cells.fail probably throws before the cast to uint16_t. Tests should pin down that an unknown name gives kNone, that numbers start at 1 and count up in order of first appearance, that single-character names take the fast path, that names missing from a given table and overflow past max_ report why, and that duplicates are still detected.